Charting long history ranges, such as a year of readings drawn as a few hundred points, is slow, and drawing the same range again is no faster. For wide buckets, the history store counts every reading in the range before it decides whether to use the quarter-hour summaries, even though summaries are always used at that width. Counting also does more work than it needs to. On top of that, each repeated request reads the summaries from the file again. Long-range buckets and counts should come back noticeably faster, and the results must stay exactly the same.

At the start of `HistoryStore::buckets`, `count(fromMs, toMs, total)` runs unconditionally. That call also opens the store. Only after it does the code decide `onQuarters = width >= kQuarterMs || total > kRowScanLimit`. When the width is a quarter-hour or more, the total is never needed, yet computing it costs a full pass over the range. That pass is raw rows at both ragged ends and quarter summaries in between. Inside `count`, the middle part goes through `sumQuarters` with origin `q0` and width `q1 - q0`. The aggregate query is grouped, computes min, max and totals for every figure, and is collected into a `Grid`, which is then probably reduced to a count. All of that just to get a number of readings.

I will make `buckets` call `open()` itself, since it no longer always goes through `count`. It will return early as before when opening fails or the range is empty. The row-scan threshold is only needed when the width is below a quarter, so `count` runs only in that case. For the middle of `count`, a dedicated `countQuarters` runs `SELECT total(count) FROM quarter_hours` over `[fromQuarter, toQuarter)` and adds the result straight into `n`. `total()` returns 0.0 when no rows match and the sum can't overflow, so converting it through `toDouble` is exact for any realistic count. Dropping the `count > 0` filter changes nothing, because zero rows add zero. I have to check that `count` still folds the grid from the two `sumRows` edges into `n`, and that `n` is not also assembled in a way that would now count the middle twice or miss it. The new helper accumulates with `+=`, so `n` has to start at zero, or at the edge sums, in the right order.

The other cost is I/O. A year of quarter summaries is a few MiB. With SQLite's default page cache, repeated long-range requests keep going back to the file. After a successful open, I will set `PRAGMA cache_size = -kPageCacheKiB`, with 16384 declared in the header. The negative sign makes it a KiB figure rather than a page count. That keeps the summaries in the reading connection's cache while the file is unchanged. If the pragma is refused, nothing is wrong except speed, so I deliberately ignore its result. The open still returns the original `hr`. I considered caching summed results in the store myself, but that would need invalidation whenever the archive grows. SQLite's own cache already follows file changes.

Edge cases: `fromMs >= toMs` still yields no buckets and passes back the open result. A narrow width over a dense range must still switch to quarters once the total exceeds `kRowScanLimit`. A range shorter than one quarter takes the `sumRows`-only path in `count`, which is unchanged.

Tests should pin down a few things. `count` must equal the number of stored readings for ranges that start and end mid-quarter, that span empty quarters, and that fall inside a single quarter. `buckets` must give identical output before and after the change for widths at and above a quarter, for narrow widths below the row limit, and for narrow widths above it. An opening failure should still surface from `buckets` when the width is wide and `count` is never called.